When "begin tran" fails while saving a customs declaration, the save stops and the form keeps what the user typed. But a failure can also mean the server opened the transaction and only its answer was lost. Today a retry then nests inside that hidden transaction. Its "commit" writes nothing for good, and a later failure on the same connection can take the saved declaration away. A failed "begin tran" should leave no transaction open on the connection, whether it was refused or its answer went missing. A retry should then store the document and its cargo lines once, committed.

Right now a refused "begin tran" ends the save on the spot. The customs test pins this down: after the refused statement the form sends nothing, not even a "rollback". The reasoning was that a refused statement opened nothing, so there is nothing to undo. That holds only when the server really refused. If the statement ran and the answer was lost on the way back, the client treats it as a failure while the connection holds an open transaction at @@trancount 1.

The user's retry then runs its own "begin tran" inside that one. The header and cargo saves go through, and the "commit" only brings the count down a level. Nothing is durable, yet the form reports success. A later failure that rolls back on the same connection would then quietly remove the declaration. This is the dangerous case, because the user believes the document is stored.

The fix belongs in the links. Link::beginTran and SqlLink::beginTran, when "begin tran" fails, send "if @@trancount > 0 rollback" without showing its error. They then restore m_error, so the user sees why "begin tran" failed and not anything the clean-up produced. I pick the guarded form over a plain "rollback" because a bare rollback with no open transaction is itself an error on SQL Server. The guard ends a transaction only when one exists and does nothing otherwise. So the same statement is right in both cases, and the client never has to guess which one happened. The rest of the save path stays as it is: nothing else follows the failed begin, and the form keeps the new header, the number the user typed, and both unsaved cargo rows.

Other pieces have to follow. The SQL server emulation used in the tests must accept this guard, in lower case and in the "IF @@TRANCOUNT>0 ROLLBACK TRAN" spelling. With nested transactions it must roll back to zero and discard the saved row. It must still refuse other conditions such as "> 1" or "if 1 > 0", so the emulation does not turn into a general "if" parser. In the header/items failure test, the last statement sent for the "begin tran" step becomes the guard rather than "begin tran", and the guard must never show up among the errors shown to the user.

In this customs test I want to run the same scenario twice, once with "begin tran" refused and once with its answer lost. Each pass uses a distinct declaration number so the final count-by-number check stays independent, and SCOPED_TRACE tells the passes apart. For both passes, what goes out after the user presses Ok must be exactly "begin tran" followed by the guard. The close result must be Stay, with no new header in the database and the form unchanged and still dirty.

After the retry succeeds, the checks that catch the real bug are these. @@trancount on the connection must be 0. The header and cargo counts must rise by one and two. Then a statement that fails on purpose, the exec of a nonexistent procedure, is run on the same connection, and the declaration must still be found exactly once by its number. That shows the commit really wrote the rows and no leftover outer transaction is waiting to be rolled back. I should also check how the navigator fake uses its lost list across the retry. The script clears only the refused list, so the lost entry probably has to be used up by its first match for the retry to go through.